The BMP reading tests carry two small parameter structs whose fields are explained by trailing comments spread over several lines. The file's opening comment also wraps across two lines. Tests elsewhere in the suite are moving to one style: the explanation goes in a comment above the struct, and the struct itself sits on one line. This file should follow that style. One field name says too little on its own. "bits" does not tell a reader that it means the bit depth left after a refused load, so the name itself should say that. Behaviour must stay the same.

EncodedCase holds the file, width, height, bits, palette size and a withResolution flag. The trailing comment on that flag explains that PIL writes 3780 pixels per metre and the other encoders write none. RefusedCase holds a name, the bytes and an int bits that defaults to 8. Its comment says this is m_bits_per_pixel after the refusal, taken from the file once headers of a known size were read. The parameterised test GivesMinusOneAndKeepsThePreviousImage compares that value against bitmap.m_bits_per_pixel, along with the dimensions 7 by 3, one channel and a palette size of 6. Both structs spell out their fields over several lines. The pool, operation and call tests are being collapsed the same way, so this file should match them.

I move each trailing comment above its struct and put the struct on one line. In RefusedCase, "bits" sits next to "bytes" and reads like a property of the input file. What the test actually checks is the state after loading. Renaming it to bitsAfter makes that clear wherever a case overrides it. I keep the default of 8 so that cases relying on it stay unchanged. The field order stays the same, so the existing aggregate initialisers still compile. Any case that names the field in a designated initialiser would have to change too, so I need to check the case tables for that. The single use in the test body becomes GetParam().bitsAfter. EncodedCase's fields keep their names. Only the resolution note moves above the struct. The file's header comment becomes one line.

Nothing behavioural changes, so no new test is needed. The whole suite should compile and pass exactly as before, from a file and through a FIFO. That confirms the rename reached every use.